The placement limits for bunnies, crates and moving pieces are worked out in two places: the level model keeps its own counters and rules, and a second copy of all three counters, with its own refusal and update logic, is used when planning a shape. I want one statement of the limit rule, so the two cannot drift apart, and no change in what editing or shape planning allows.

Today `PlacementCounters` copies all three counters out of the level. `LevelModel::placement_refused` delegates to it, and `plan_cells` takes a copy and calls `refused` on it for each editable cell not already holding the kind, and `move` for each cell it changes. That is a second switch over the counted classes beside `counter_of`. Yet only the class of the kind being placed can refuse a cell. A shape paints a single kind, so the planner only needs to follow one count. I will drop the struct and give the model a read-only `class_count(kind)`, plus a free `same_counted_class(a, b)` to express the one-for-one replacement rule. Both `placement_refused` and `plan_cells` then read as "current count, minus one if replacing a member of the same class, against `placement_limit`".

In the planner, the count rises only when the old cell is outside the placed kind's class. Lowering some other class's count never affected the placed class. A limit of 0 means the kind is uncounted, which matches the old `Counted::None` early exit. `editable` becomes inline, so `is_unique_piece` moves above it. Tests should pin down that the tally and edits are unchanged for shapes crossing same-class cells, other-class cells and cells already holding the kind.